Tests that walk a table's index files reach into the table's internal `indexes` list and cast each node to `IndexFile*` by hand. That ties the tests to how the table stores its indexes. Callers need a plain, typed way to go through a table's index files without touching its internals.

Right now the loop in the WriteRequests test that checks every tag after the other worker changes the table calls `list_first(&t->indexes)` and `list_next(&t->indexes, f)` and casts each result with `static_cast<IndexFile*>`. The only thing making that work is that the test knows `indexes` is a generic intrusive list of `IndexFile` nodes. If the table's index storage changes, this test and probably others like it break or cast the wrong thing without any error. I'm adding typed accessors `table_first_index(t)` and `table_next_index(t, f)` next to `table_reccount` so callers stop touching the list.

The inner loop over `f->tags` still uses raw `list_first`/`list_next` casts. I'm leaving it alone for now and will decide separately whether tags need the same treatment. The accessors have to keep the current order and still end with a null pointer, including for a table with no index files, so the loop shape stays the same. Other places that iterate `t->indexes` directly probably still need a look. The existing assertion, `tag_check(tag)` equal to `table_reccount(t)`, is what should confirm that walking through the accessors visits every index file.